The steps that draw one 3D frame are copied in four places: the scene window, the offscreen benchmark, the offscreen test form and the fake scene used in tests. The copies have drifted apart. For example, the benchmark skips BeforePaint. Tests and benchmarks should draw a frame exactly as the scene window does, so that comparisons between them mean something.

TolScene::Render resets the canvas and sets lighting, ambient colour and camera. It sets up lights for each visible root, then on BeginScene sets the states, clears to the fill colour and paints each root. It calls EndScene in every case. The benchmark, the form test and the fake scene each copy this sequence, and they differ from it. The benchmark has no BeforePaint and no visibility check. The fake scene never sets the camera to none, and it snapshots the visible roots instead of reading Roots afresh. I will move the frame into a free function, RenderFrame3D. It takes the canvas, the roots, the camera, lighting, ambient and fill, and returns whether BeginScene succeeded. It does not take a TolScene, because the fake scene is only an IolScene.

The scene-specific parts stay in Render: the guards, choosing the design camera and design grid visibility. A nil camera must still reach SetCamera. The function must also index Roots freshly on each step, because a paint handler may change the vector. The callers, including the benchmark and the fake scene, switch to the shared function. While here, I will fold the two identical colour setters into SetColorText.

A test should check that an offscreen frame matches the window's pixels.